Three test programs (the reach, fit and whole-texts tests) each carry their own copy of the same boilerplate in main(). It writes a temporary one-screen JSON config for Qt's offscreen platform, appends "-platform offscreen:configfile=…" to argv, and builds a char* array from the result. The copies differ only in the screen name and size. I want that setup shared so every test gets an identical virtual screen. A fix to the setup should then land in one place.

Today each test's main() works through the same steps. It creates a QTemporaryDir, writes screen.json describing one screen at 0,0 with the requested width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1.0. It returns 2 if the directory is invalid, the file fails to open, or the write fails. It then copies argv into a vector of QByteArray, appends the platform arguments, builds a null-terminated pointer vector and derives an int count. That count and those pointers go to prepareFit, Application and QTest::qExec. The only differences are the screen name ("shape", "fit", "test") and where the size comes from.

I'll add a small support helper, included as support/offscreenscreen.h. Its constructor takes argc, argv and a QSize. It exposes isValid(), count() and values(). A free function that returns a path wouldn't work well here, because the temporary directory and the argument byte arrays must outlive the Application and qExec calls. So the helper has to own them. An object on main's stack gives that lifetime for free. It also means values() must point at storage the object keeps, with the trailing nullptr kept. The screen name becomes a single shared value, which probably doesn't matter to any test.

Each caller keeps its own size logic. The reach test still reads its size and ORVANTA_TEST_FIT. The whole-texts test still rejects a malformed ORVANTA_TEST_SCREEN with 2 before building args. Any setup failure still returns 2. The QJson includes may now be unused in these files, but they likely still serve other code there, so I'll check before removing them. It's worth a check that count() matches the real argument count, so QTest doesn't try to read the platform flags as test names.